The free functions in the loading and storage code are named in PascalCase: the node-file helpers, the problem loader and its message builder, the distance-file helpers, the file-chooser helper and the command entry points. Our class methods and other free functions use lowerCamelCase. The mix makes it hard to tell at a glance what is a type and what is a function, and new code keeps copying whichever style it sits next to. Bring these free functions into line with the lowerCamelCase convention. Every caller, in the load dialog and in the command-line side, must keep behaving exactly as it does now.

The load dialog calls the shared loading layer through a set of PascalCase free functions. It uses HasNames to word the node count, and PreReadNodeFile when a demand or candidate file is picked. It uses DistanceFileFits to vet a chosen distance file, and LoadProblem with DistanceTooLargeMessage when the user exits and loads. ChooseFileToWrite offers a save of the computed matrix, and FileExists checks a typed name. The dialog's own functions, such as chooseFile, showFileName, nodeCountText and weightText, are already lowerCamelCase. So the file reads in two styles, and the PascalCase ones look like types or constructors.

The fix is a pure rename to lowerCamelCase at the declarations and at every call site, with no change to signatures or behaviour. I rename the functions themselves and leave alone the PascalCase names that are not free functions. The data-store fields such as DemandFileName, NodeCount and DistanceFileName stay as they are. So do the enum values like LoadOutcome::Status::DistanceTooLarge and NodeFileKind::Demand, and the message constants such as IncompatibleDistancesMessage. The Qt slot methods like SpecifyDemandClick also stay, because the form's UI wiring probably refers to them by name, and renaming them belongs to a separate, riskier change. ResetDataStore is a free function in the loader that I do not rename here. Whether it and its neighbours should follow later still needs a look.

A rename has one real hazard: a new name that collides with something that already exists. On the command-line side, Compute would become compute, a short name that is likely to clash or read badly next to other names in that translation unit. So I name it computeCommand, to say it is the verb's entry point. Check has the same problem and needs the same thought. LoadProblemFiles and RunVerb simply become loadProblemFiles and runVerb. In the command-line module, loadProblemFiles sits beside the anonymous-namespace load, and loadProblem beside it, so the compiler will confirm there is no accidental overload.

Everything that declares or calls these functions has to move together. That covers the node-file header, including TokenizeLine, ConvertNodeField, StoreNode and ReadNodeFile. It covers the loader header and source, the distance-file functions (ReadDistanceFile, CountDistanceFileLines, ComputeDistanceMatrix, DistanceFileFits), and the metric helpers DistanceFileExtension and MetricFilterIndex. It also covers WriteWholeMatrix, the matrix-save class, the command-line module, and whatever main dispatches to the command functions. Tests that call any of these by name must be updated as well. A grep for each old name across the tree afterward should come back empty.

None of this touches control flow. The dialog still caps line counts at INT32_MAX, still clears the refused distance file name, and still asks the save question again after a failed write. Message text is unchanged, including the wording built by distanceTooLargeMessage.

For testing, behaviour is the thing to pin down, and the existing tests already do that once they compile against the new names. I want them to confirm a few specific things. The "with names" / "without names" count text is unchanged. A mismatched distance file still yields DistancesIncompatible. An oversized distance still produces the same message with the from and to nodes filled in. The compute verb still writes the whole matrix and returns Success. A clean build with no stale declarations left behind is the main check here.